When a repaired package is written but some of its parts were rebuilt from input data that could not be read whole (a cut picture, say), the user is not told which parts those are. Also, when the package lacks a part it needs in order to open, the failure reason does not name that part. Users need both so they know what to check in the result.

Today StepResult carries only an outcome, a reason that is filled in only for a failure, and a damaged flag. A written result therefore cannot say that some of its parts are incomplete. The save steps will now work out the list of incomplete parts, and the zipping step will report a missing part it needs. This file has to turn both into the words the pages show. I'm adding a Written overload that takes the part names. When the list is empty it gives exactly what plain Written gives. Otherwise it stores the names in incompleteParts and sets reason to the incomplete-parts wording. I keep the names as a vector, not only as text, so the pages can format them themselves through kIncompletePartsText.

The list names at most ten parts, joined by ", ". When there are more than ten, it ends with " and N more", where N is the count past ten. A list of exactly ten gets no tail. The missing-part reason quotes the part's name in double quotes after the constant. Tests should cover an empty list, which must still report Written with an empty reason, and one name. They should also cover exactly ten names and eleven names, checking the separators and the "1 more" tail. One more test should check the exact quoted text for a missing part.